The stepping pool is wrong when consecutive calls pass blocks with different figure counts. A worker still finishing the previous call can read the new call's share ends while that call is being published. It then claims batches the old call never had, stepping figures past the old block or stepping some twice. Every call, whatever its size, must step each figure exactly once and give the same bits as stepping figure by figure. A test should reproduce the race reliably instead of only by chance.

Today step publishes a call one share at a time: it stores the share's end relaxed, then stores the claim word carrying the new generation and that share's first batch. claimBatch checks only the generation in the word it loaded, then compares the batch with whatever end it reads, and then tries a compare-exchange. A late worker of generation g can load an old word, then read the end step has just stored for g+1. If that end is larger, the worker's compare-exchange still succeeds, because the claim word has not been replaced yet. The worker then steps a batch of the old call that lies beyond that call's end. With the same size on every call the ends never change, which is probably why this went unnoticed.

My fix publishes each call in three ordered phases. First every share's claim word gets the new generation with a closed marker as next, a value that no real batch reaches. Then all the ends are stored. Then the shares open at their first batches. All these stores use release, and claimBatch reads the end with acquire. If a late worker reads a new end, its acquire load synchronizes with that end store, which comes after the close. So the claim word it compares against has already changed, and its compare-exchange fails. claimBatch also has to treat the closed marker as "nothing to claim", so a new-generation worker that catches a share before it opens gives up on it. Whether a worker that gives up early can leave the call unfinished still needs a look in the worker loop. It probably cannot, since completion counts batches.

For the test I add a static hook that step calls between storing the ends and opening the shares, so a yield can widen the window. The test runs thousands of calls with cycling counts on four threads. It compares the results with the one-figure path bit for bit, and uses an alarm so a hang fails the test.